The symbol table is one large calloc'd block of slots, and its records are walked one after another. On ordinary small pages nearly every record costs an address-translation miss. It should sit on large pages where the OS allows this for ordinary memory, with no change in behaviour elsewhere.

SymbolTable's constructor callocs kSymbolSlotCount SymbolRecord slots and throws bad_alloc on failure. Nothing else is asked of the memory, so the kernel maps it with small pages. Sequential visits then keep missing the TLB. madvise with MADV_HUGEPAGE is the natural fix on POSIX, but it must not sit in the symbol table code, because the platform layer already hides OS differences. So I give that layer a hint function, AdviseLargePages, that returns nothing and can silently do nothing. The constructor calls it right after the null check, over kSymbolSlotCount * sizeof(SymbolRecord) bytes.

On POSIX, calloc's block is not 2 MB aligned. I round the start up and the end down to 2 MB, and advise only if at least one whole large page fits. Where MADV_HUGEPAGE is not defined, the function is a no-op. On Windows it stays empty, since large pages for ordinary allocations need a privilege that users rarely hold. The madvise result is ignored.

A test should pin down that construction still succeeds and the slots still start zeroed. It should also check that blocks smaller than one aligned large page are handled.